SheetPage, TextPlace and paperFactor are general page-drawing tools, not word-list concepts, but they live in the wordlist namespace. The kanji and English sheet code has to reach into wordlist just to draw a page. They should belong with the platform printing layer (plat), next to Printer, Rgb and LineStyle.

Today printWords, printHeaderLines and printQuestions take a wordlist::SheetPage, and WordPlacement's header is an array of wordlist::TextPlace. kanji::Label, printLabels, printNumbers, english::drawFourLinePracticePage and printEnglishPracticeSheet all name wordlist::SheetPage or wordlist::TextPlace even though all but printEnglishPracticeSheet only draw. The kanji printer calls wordlist::paperFactor. These types sit beside plat::Printer and plat::Rgb in meaning, so I am moving them into plat. I am not adding using-declarations in wordlist, because a lingering alias would hide which layer owns the page. SheetLines stays in wordlist because it reads the working copy.

Besides this file, every header and caller changes from wordlist:: or bare SheetPage/TextPlace to plat::. That covers the answer-strip declarations, the constexpr template places, and the function-pointer types in the English tests. The moved definitions need their new home, probably a plat header that these files include. Behaviour should stay as it is, so the existing recorded-page tests should pass unchanged apart from the renamed types.